The show receiver's frame handling stitches bytes from one UDP datagram onto the next. It treats the stream like TCP and buffers up to a fixed size. UDP keeps datagram boundaries, so a frame the sender split or truncated should never be completed with bytes from a later, unrelated datagram. Each datagram should be parsed on its own, problems should be logged, and nothing should carry over.

Today FrameAssembler keeps an m_buffer across calls to add. When a datagram would overflow kFrameBufferSize, it cuts it to the room left. It keeps a trailing 'Q' or "QZ" in case the next datagram completes the start marker, and it waits whenever the buffer holds fewer than the claimed total bytes. Over UDP that means a truncated frame's header can swallow the start of the next datagram. A damaged frame can then misalign parsing until resync. The carry-over state exists only because of this stream model.

I am replacing the class with a free function, parseDatagram, which takes the datagram span and a FrameLog and returns the good frames. There is no member state and no buffer cap, so kFrameBufferSize goes away. The function scans for the kStart marker and skips noise before it. If fewer than 5 bytes remain from the marker on, it logs that the frame was cut by the datagram end and stops. A length below kFrameOverhead or above kMaxFrame is logged, and it steps 3 bytes forward to resync. A total larger than what is left is logged as cut and the rest is discarded. The end-marker check and the payload checks stay as before. Callers that built an assembler and called add, probably the UDP receiver, must now call the function once per datagram.

Tests should pin down several cases. Two frames in one datagram both come out. A frame split across two datagrams yields nothing from either. Noise before a marker is skipped. A bad length or a bad end still lets a following good frame through. Each discard emits a log line.